Choosing the 3D STEP export today only produces the message "Deze soort export is nog niet beschikbaar." (in English, "This kind of export is not available yet."). Users want it to write a real STEP file with the drive's parts as solids, in both Dutch and English, so the 3D model can be opened in CAD.

This Dutch text table, like its English twin, holds export_not_available. It is used because the Step3D row in export_kind_row has a null writer, so write_export_file sets that text and returns 0. Once a write_step_3d writer fills that row, every row has a writer. The null check and the "not available" text then have no purpose. I will drop both rather than keep a dead fallback. Keeping it would only hide a missing writer that should be caught while building the table.

The 3D writer needs two new strings in each language, declared in the header beside step_description_2d. One is a STEP description, "Kettingoverbrenging 3D" and "Chain drive 3D". The other is export_no_solid, for the case where no part yields a solid, so the user gets a clear refusal instead of an empty file. The Dutch export test should stop expecting the refusal. Instead it selects a scope, exports Step3D and checks that the message starts with "1 volumes geschreven naar" followed by the .stp path.